Each shipped skill add-on (the copied Codex skill and the Muse skill) carries its own `RecordedSkill` member. Each one also repeats the same forwarding code: a `state()` override plus `skill()`, `shipped()` and `installed()` accessors that only pass through to that member. Adding another kind of skill means copying all of that again, and the copies can drift apart. Skill add-ons should share this recorded-skill behaviour in one place. Each kind should then only say how it installs and removes. Outward behaviour, including the reported state, should stay the same.

Today `CopiedSkill` and `MuseSkill` both derive straight from `AgentIntegration` and hold a private `RecordedSkill skill_`. Each writes the same `state()` body, which only returns `skill_.state()`, and each header repeats thin accessors onto `skill_`. The real differences sit in `install()` and `remove()`. `CopiedSkill` does file work through `onPoolOrInPlace(skill_.blocking(), ...)`, then calls `skill_.recordInstalled()` or `skill_.forget()`. `MuseSkill` runs the tool's skill commands through `command_` and then records or forgets the same way.

My plan is a `SkillIntegration` base between `AgentIntegration` and the concrete skills. It owns the `RecordedSkill` and implements `state()` once. It exposes `skill()`, `shipped()` and `installed()`, plus a protected `recorded()` for subclasses to reach `blocking()`, `recordInstalled()` and `forget()`. I could have kept composition and only added a free helper for `state()`, but then the accessors would still be copied per class. Since every skill add-on is an integration with a record, inheritance fits here.

The base constructor takes the `RecordedSkill` by braced initialisation, so each constructor passes its five arguments as one aggregate. `MuseSkill` keeps its own `name()`, now built on the inherited `skill()`. One detail to check: `MuseSkill::skill()` returned `InstalledSkill` by value, while the base will probably return a const reference. Callers should still compile, but any that took ownership of the returned value need a look. The headers should include the new base instead of `AgentIntegration.hpp` and `RecordedSkill.hpp`. `CopiedSkill.hpp` can drop `<string>`. The build files must pick up the new base's source if it has one.

The existing tests for both skills should keep passing unchanged. They already cover state after install, after remove, and after the installed copy is edited. A small test on the base itself, checking that `state()` comes from the record, would guard the shared path.